When the history answer for a chart never arrives (it is lost, or the server is too slow), the chart sits on "正在加载数据..." for ever. It does not ask again on its own, and clicking the period it already shows does nothing. The chart should say when no answer came and when it will ask again. It should ask again by itself, and a click on the current period should ask again at once. Other parts of the window need to know whenever the chart's period changes, so that the tab and any listeners can follow.

Today TfrmStockChart::LoadChart shows the loading text only when the request is not the same as before. It clears the text if RequestHistory fails outright, and it clears it in the OnRequestFailed handler when no connection comes about. Nothing covers a request that went out but got no reply. SetPeriod returns early when the minutes equal period_, so a user who clicks the current period to unstick the chart gets nothing. The container is gaining an answer timer, a growing retry delay, and two signals: OnRequestTimedOut, which carries the delay until the retry, and OnRequestRepeated, which fires when the retry goes out. The form only has to react to those.

On a time-out I set the status to a "TGP/LoadTimedOut" text through Chart->Texts, defaulting to "图表数据没有应答，%d 秒后重新请求...". I replace %d with the delay rounded up to whole seconds, (retryInMs + 999) / 1000, so a sub-second delay never reads 0. I use QString::replace rather than a printf-style format because the text may come from a translation. On OnRequestRepeated the chart goes back to the loading text. That text is now built in three places, so I move it into a ShowLoading helper.

SetPeriod keeps switching through LoadChart when the period differs. When it is the same, it asks again only if there is a symbol, the container is still Loading, and it is not Connecting. While connecting, the container already replaces the queued request, so re-sending would gain nothing. If nothing is outstanding, a click should stay a no-op. RequestHistory stops both timers, so a retry scheduled far off is superseded by the immediate send. I also compute newPeriod before period_ is overwritten and emit PeriodChanged(period_) at the end of LoadChart, after the request is set up. That way the tab text and other listeners follow every switch, including the first load.

A test should open a chart against a server that stays silent, with a tiny answer timeout and a very long retry delay. It should switch through several periods and check that PeriodChanged fires once each and that the tab text follows. After the time-out the status should read the timed-out text with 600 seconds. Clicking the same period should send the identical request at once, show loading again, and not emit another PeriodChanged. When the answer finally arrives, it should fill the chart and clear the status.